The Wake-on-LAN page has two problems. First, Add and Edit refuse any name with no form in the system code page, such as Thai, even though the appliance stores names as UTF-8, so operators cannot use names that would work. Those names should be accepted exactly as typed. Second, on Export, if the operator types a name without an extension and a file of that name plus ".csv" already exists, the existing file is overwritten without any warning. Export should ask before replacing it, with "No" as the default answer.

Right now the dialog's readInputs runs the typed UTF-8 through inputFromUtf8, which converts it to the system code page and records an unconvertible string id when that fails. Later, checkStorable converts it back to UTF-8 before checking for NUL and the field lengths. The appliance keeps UTF-8, so this round trip does nothing except reject text the code page cannot hold. A Thai name therefore ends in NameNotConvertible, and the existing case table in AddRefusesInOrderThenStoresAtOnce pins that refusal.

I want to drop the code page from the input path completely. I would rather not keep the conversion and find some way around it. Input becomes the two UTF-8 strings. checkStorable still refuses invalid UTF-8 or an embedded NUL, and measures the byte limits on the UTF-8 itself, so length refusals now count what the appliance actually stores. The same signatures are used by the command-line add and edit, so they lose the codePage argument too. For those, I also map the "select an item" refusals to an entry-not-found message, because a row number that doesn't exist there means no such entry. The export path still writes in the code page. Whether a stored Thai name exports cleanly still needs a look.

For export, the file chooser only confirms overwriting the name the operator typed. When onExport appends ".csv" afterwards, the name it writes was never confirmed. Having the chooser force the suffix is not something I control, so I handle it after the choice. The prompt should appear only when the suffix was added and the resulting file exists, using the WolReplaceFile text with the path, and preselecting No. If the answer is No, the export returns before QSaveFile opens anything.

In the tests, I move the Thai case out of the refusals and into the successful adds. I expect no notices, a wol count of four, and entry 3 holding "กข" unchanged. For export, I first answer false to the question about an existing list.csv. That should raise exactly one question that names list.csv, with No preselected, and leave the 500-byte file untouched. Then I repeat with true and check that the file is replaced whole with the CRLF contents.